Several files in the windows view layer each define their own small local helper that picks the English or Chinese text for the current language setting and converts it to a QString. The print commands file has one named tr2, and others have one named pick. These are the same few lines copied under different names. One shared way to get display text is wanted, so the language choice is made in one place and new dialogs don't copy the helper again.

In the print commands file, the local tr2 takes an English and a Chinese string, asks processValues().pick for one of them, and wraps the result with QString::fromUtf8. The clipboard, channel-file and fleet-write files have the same body under the name pick. The behaviour is right everywhere. The problem is the duplication and the drift in names, which makes it likely the next dialog copies the helper yet again. I am moving it into a shared windows/common/DisplayText header as pickText in the qx260 namespace. Inside namespace qx260, as in this file, it can be called without the qualifier. Outside namespace qx260, as in the clipboard and fleet files, it needs the qx260:: prefix.

A Qt tr() pass would be the more usual approach. But the project chooses language at runtime through processValues, not through translation files, so I keep that mechanism and only centralise it. Here I drop tr2 and call pickText in reportPrintFailure, for both the PDF and the printer message, and in filePrintDirect's no-printer message. Every .arg call and every string stays as it is. Some lines get rewrapped because the name is longer. One thing to watch is that the shared function must keep the UTF-8 conversion, or the Chinese text will come out garbled. A small test should check that pickText returns each of the two strings for each language flag, with the Chinese string intact. It should also check that the arg placeholder still gets filled in.